When a construction places an airfoil, the landmarks the program reports for it are wrong or missing. It reports no stagnation points on the airfoil and no velocities at the points the user asked about. Only superposition constructions and element configurations get landmarks today. The airfoil's stagnation points and the velocities at its requested points should be reported the same way as for other flows, measured about the field's centre, so that printed numbers and marked pictures agree with the airfoil that is drawn.

Today landmarksOf has two paths. A superposition construction goes to superpositionLandmarks. Every other construction has its configuration's landmarks built, inside a try, from construction.configuration(). An airfoil construction falls into that second path. Its flow does not come from the configuration's elements, so what comes out does not describe the airfoil. I need a separate branch that asks whether the steps hold an airfoil (airfoilOf) and, if so, builds landmarks from the airfoil's own flow. I check superposition first and leave its path alone. The airfoil check goes before the configuration path.

The new airfoilLandmarks builds the flow once with airfoilFlow, using the construction's field. It takes the stagnation points from the airfoil summary, converts each picture point to coordinates about fieldCentre by flipping y, and marks each as a StagnationPoint with FieldCentre origin. It then walks the steps for airfoil velocity steps. airfoilVelocityAt can return nothing for some points, probably points inside the body or at a singular edge, so those are skipped rather than treated as failures. I reuse velocityAt and placeAbout so the airfoil landmarks look like the others. The whole flow could be built per step instead, but building it once is cheaper and keeps every landmark on the same flow.

Other places have to agree. The printed output should present the airfoil's stagnation points and lowest pressure through its own summary text. The landmark list would otherwise print them a second time, so those kinds get filtered out there. Body pressure also needs an airfoil branch. A test should pin down that an airfoil construction yields one stagnation landmark per summarized point, at the expected centre-relative coordinates. It should check that a velocity step inside the airfoil yields no landmark. It should also confirm that superposition constructions still take their old path.